The app has no way to remember whether it should look up discs online. The choice is lost between runs. It should be stored in the same settings file that already holds the saved tape list, and read back at startup. Setting it must leave the rest of that file untouched, above all the tape list. If the file or its folder does not exist yet, saving should still work.

Right now the only writer of the settings file is writeSavedTapes. It skips an empty path and creates the parent folders. It builds the new text with tapeSettingsText from the file's current bytes. Then it writes to a temporary file named file plus ".XXXXXX" and puts that in place of the original. I want the same guarded replacement for a single value. So I'll split the "write beside, then replace" part into a file-local helper that takes finished text. writeSavedTapes and a new writeSetting will both call it. Copying that temporary-file logic a second time would only let the two drift apart. Reading one value only needs settingsBytes plus the new parser. A missing or unreadable file yields an empty string, which the caller treats as "off".

The text work lives beside tapeSettingsText. settingValue and withSettingValue are section-aware, so a key of the same name under another group is not touched. A replaced key stays where it stands. A new key goes after the group's last non-blank line. A missing group is appended after a blank separator. Tests should cover the cases of no file, group added, key added, key replaced, and the same key in another group. They should also check that the value reads back, that a second set does not add a line, and that parseTapeSettings gives the same result before and after.